Two buffered writers each carry their own loop for pushing a buffer to a file descriptor, and the loops disagree. One can spin forever on a zero-byte write. The other treats that case as an error. Both should handle partial writes, interruptions and errors the same way.

Today this writer's flush loops on ::write while fd_ is valid. It retries on EINTR, records the first errno in err_, and stops. A return of 0 adds nothing to done and never breaks, so the loop can spin without end. cFileIO::flush in another file has its own loop, which maps n <= 0 to an error string. That is a second copy of the same logic with different edge handling. I'll replace both with the writeAll helper from common/atomic_file.h, so one routine owns short writes and EINTR.

I need to confirm that writeAll returns false with errno set on failure. Here I read errno only when err_ is still zero, so only the first failure is kept. cFileIO saves errno before buf_.clear() so strerror sees the right value. The fd_ >= 0 check stays, and I skip the call when the buffer is empty. Tests should cover a short-writing pipe, a closed descriptor setting err_, and the buffer being cleared either way.